When the origin remote points somewhere that is neither GitHub nor Azure DevOps, the preflight report says "{host} is not supported…". If no host could be parsed from the origin URL, that sentence has nothing in front of "is not supported" and the user cannot tell which remote is at fault. The message should always name the remote.

Right now `forge_tool_checks` gets only the parsed `services::Forge` and the repo. In the `ForgeKind::Unsupported` branch it formats `forge.host` into the failure detail. The forge parser can probably classify an origin as unsupported without pulling out a host, for example a local path or an odd URL form. In that case `forge.host` is empty and the detail starts with a bare " is not supported". The raw origin is already on hand in `run_preflight` as `url`, so I'll pass it through as a third parameter, `std::string_view origin`, and use it only when the host is empty. I trim it with `base::trim_view` because remote output may carry a trailing newline. I call with `url.value_or("")` so that a missing URL still gives a string.

I'm keeping the host when it exists, since it is shorter and stays the same for normal URLs, and I'm not changing the Forge parser itself. The other branches ignore the new argument. A test should pin down that an unsupported origin with an empty host shows the trimmed origin text in the detail, and that a parsed host still appears as before.